In full screen the menu bar stays at the top of the screen, so the game never really has the screen to itself. In full screen the menu bar should be hidden, and F10 should open all the menus (File, the song options, Wizard and the rest) in one pop-up, so nothing becomes unreachable. In a window the menu bar should come back, and F10 should do nothing there, since the bar is already visible.

Today MainMenus builds everything on window.menuBar(). setFullScreenTicked only ticks m_fullScreen and enables m_leaveFullScreen, so the bar stays visible in full screen. Hiding it is simple. The real need is a way back to the menus once it is gone. I could build a second copy of each menu, but that would duplicate the ticks and the connections. Instead I give a QMenu all of bar->actions(). Those actions are the submenus' menuAction()s plus the plain Wizard action, so one pop-up shows the same menus with the same checked state and the same handlers. For the key I add a QAction with F10 and WindowShortcut to the window, keep it disabled until full screen is ticked, and on trigger pop the menu up at the window's top-left corner. This means MainMenus has to keep a reference to the window, m_window, and initialise it in the constructor. The header gets that member, the two pointers, and an accessor.

setFullScreenTicked then enables the key and sets the bar's visibility to the opposite of on. Because the key is disabled in a window, F10 does nothing there. The pop-up should be created after the last bar action, Wizard, so it picks up every entry. A test should check that the bar is hidden in full screen, that the pop-up, found by object name, holds exactly the bar's actions, and that F10 opens it. After leaving full screen, the bar should show again and F10 should not open the pop-up.